When a form is filled and then sent, or stopped at dry run, the result records which fields we filled and a screenshot. It does not record what the page itself held afterwards. We need every visible field of the form, read back from the page after filling, kept with the evidence. Then a reviewer can see exactly what would have been sent, or was sent. It should not change the result summary that callers get today.

FormResult currently carries the outcome, the reason, the filled-field count or list, the evidence folder, the screenshots and the page message. Nothing in it says what the inputs actually contained once we finished typing. The page may have truncated, reformatted or rejected what we set, so our payload is not proof of what went out. I'll add a small FieldOnPage record with label, name and value, and a fields_on_page vector on FormResult in page order. Selects store the chosen option's text, because the option value is often meaningless. Radios and checkboxes store "checked" or nothing. The vector goes into meta.json and deliberately stays out of as_dict(), so the dictionary callers consume keeps its listed keys. The filling code, which needs a look, has to read the fields back, skip invisible ones, and write them to meta.json.

The may_press comment also needs tightening. Confirmation pages now get their own press, and that press must ask may_press too, so the comment says "every press", including a confirmation page's. Tests should check that a dry run's meta.json lists the fields with values read from the page. They should also check that a false may_press before the confirmation press ends the attempt "failed".